The application has two separate replaceable dialog seams. One covers the shell's dialogs: file choosers, New Group, About, colour, page setup and Preferences. The other, GroupDialogs, covers the group window's facility, group and deletion-date dialogs. Each seam has its own setter and its own scripted fake in the tests. A test that drives both the shell and a group window has to install and tear down two fakes and keep them in sync. I want the application folder's modal dialogs behind a single replaceable object and a single scripted fake, so the group-window tests use the same dialogs object as the shell tests.

Today the shared test header defines ScriptedDialogs on the shell interface. It queues answers for file choosers, New Group and colour, counts page setups and About calls, and hooks Preferences. The group document tests keep a second class, ScriptedGroupDialogs. It holds deques of facility, group and date answers, records the initial facility answer and the proposed deletion dates, and has a beforeAnswer hook for a second user acting while a dialog is open. GroupDocTest installs it through setAppGroupDialogs in SetUp and clears it in TearDown. Each fake repeats the same "empty means Cancel, otherwise pop the front" code, once per method.

The interface header is being renamed to AppDialogs, and it gains askFacility, askGroup and askDeletionDate with the group window's answer types. The scripted fake in this header has to follow: it derives from AppDialogs, includes the renamed header, and takes over the group members with the same names. Keeping facilities, groups, dates, facilityInitial, proposed and beforeAnswer as they are means GroupDocTest can alias its groupDialogs member to the shell's dialogs and its existing bodies keep working. As in the old fake, beforeAnswer runs in askFacility and askGroup but not in askDeletionDate. askFacility still records the initial answer before it calls the hook.

Now there are six queue-popping methods. I'll add a private static template, next, that takes a deque of optionals and returns nullopt when the deque is empty. It lets askNewGroup and chooseColor share the code with the new methods. The old shell deques hold plain values, not optionals, so they probably need to become deques of optionals for the template to deduce T. Those declarations and any test that pushes into them still need a look. A queued nullopt then also reads as Cancel, which the group tests already relied on. chooseFile keeps its own empty-string convention.

Elsewhere, the GroupDialogs seam setter and getter probably go away, and the group window's callers need to reach appDialogs() instead. Any other fake of ShellDialogs or GroupDialogs also has to be renamed or merged. The group tests should pin down three things. Answers are consumed in order. An exhausted queue means Cancel. facilityInitial and proposed capture what each dialog was opened with. beforeAnswer fires while a facility or group dialog is open. The shell tests should still pass unchanged through the shared fake.